Two parts of the macro expression language do not work like the controls they follow. First, a variable that holds no value reads as plain 0 everywhere, so `#1 EQ 0` holds for an empty `#1`, and a program cannot tell "not set" from "set to zero". EQ and NE should tell them apart, while arithmetic and the other comparisons still treat an empty variable as 0. Second, the functions BIN and BCD are accepted but always give 0. They should convert between binary-coded decimal and binary, so BIN[18] is 12 and BCD[12] is 18, and they should give an error for arguments they cannot convert. Macro programs that test for unset arguments or handle BCD signals currently compute wrong results without any warning.

The reader keeps each operand as a `Value` that holds a number and a flag saying it came from a comparison. A variable is looked up through `ProgramVariable`, which returns a `CVariableBase*`, and then only its `GetValue()` is used. Whether the variable holds a value is lost at that point, so the comparison code can only compare `l == r`. To fix this, the lookup has to report emptiness as well. I will replace it with `ReadProgramVariable`, which is defined with the program. It returns false when the variable does not exist, fills in the value, and sets a `vacant` flag. The reader's "does not exist" error stays as it is.

I add a `vacant` member to `Value`, defaulting to false, and I want it to mean one narrow thing: a vacant variable read on its own. Every place that builds a result gives it false, so the flag cannot leak through an expression. That covers sums, products, a signed operand, a number, a function result and a comparison result. A bracket that holds only the variable probably passes its inner `Value` through unchanged, so `[#1]` stays vacant. I need to check that the bracket path in `Operand` really returns the inner value and does not rebuild it. Because the number stays 0 when the variable is vacant, arithmetic needs no other change: `#1+0` is an ordinary 0.

In the comparison, only EQ and NE look at the flag. If either side is vacant, two values are equal only when both are vacant; otherwise the numbers are compared as before. GT, GE, LT and LE still compare the numbers, so a vacant value counts as 0 there. That is the rule the task asks for. An alternative would be to give vacant a special number such as NaN, but then every operator would need a guard, and callers would see NaN where they expect 0.

`EvaluateExpression` gets an optional `bool* vacant` that defaults to null, so existing callers keep compiling. It reports vacancy only when the read succeeded and the final value is a vacant variable. Callers such as `#2=#1` probably want to copy the vacancy rather than write 0. I still need to check whether any of them should pass the pointer now.

For BIN and BCD, ids 8 and 9 currently make the base `CFunction`, whose `Evaluate` gives 0. I add `CFunctionBin` and `CFunctionBcd`. A shared helper rounds the argument and returns NaN when the result is negative or above a limit, and `Checked` then refuses the NaN. That reuses the existing error path instead of adding new message text. BIN allows up to 0x99999999, which fits in `std::uint32_t`, and reads four bits at a time. It rejects any group above 9, because such a group is not a decimal digit. BCD allows up to 99999999 and packs each decimal digit into four bits. The comments in the header and on `MakeFunction` that said 8 and 9 give the base class need to change to match.

Tests should cover these cases:
- With `#1` vacant, `#1 EQ 0` is false and `#1 NE 0` is true.
- `#1 EQ #2` holds when both are vacant.
- `[#1] EQ 0` is false, but `[#1+0] EQ 0` and `-#1 EQ 0` are true.
- `#1 LT 1` is true.
- The optional vacancy out-parameter reports a lone vacant variable and not an expression built from it.
- BIN[18] is 12, BCD[12] is 18, and BIN[0] and BCD[0] are 0.
- BIN[18.4] rounds to 18.
- BIN[26] (hex 1A) is an error, and BCD of a negative number or of 100000000 is an error.
- BIN[0x99999999] gives 99999999.